UTF-8 well-formedness is checked in two places today, and the two copies can drift apart. One is `is_valid_utf8`, which walks a whole string. The other is a private helper in the os-log code that measures the single character starting at a given position. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. If one copy is fixed and the other is not, the logger and the validator would disagree about what counts as valid UTF-8. There should be one shared definition of a well-formed character that both of them use.

Right now `is_valid_utf8` walks the string with a raw `uint8_t` pointer. It decodes each lead byte into a payload of one, two or three continuation bytes, with a starting code point and a minimum value. It then checks that enough bytes remain, checks each continuation byte's top bits, and rejects overlong forms, values above 0x10ffff and surrogates. The os-log source holds a file-local `utf8_char_at(text, i)` that does the same decoding but returns a length, with 0 meaning there is no well-formed character at `i`. Apart from the pointer-versus-index style, the two are the same logic. A length-returning function is the more useful shape, because the logger needs to step through text character by character while it escapes C1 bytes and emits hex.

So I'm moving the length-returning function into the `vorn` namespace next to `is_valid_utf8`. I'll declare it in "vorn/utf8.h" and have the os-log file include that header and drop its own copy. `is_valid_utf8` then becomes a plain index loop: take the length at `i`, return false on 0, advance by the length. The main edge to get right is the bounds check `text.size() - i <= extra`. It assumes `i < text.size()`, which holds because the loop condition guards it. Callers in the logger probably guard it the same way, but that needs a check, since `at(i)` reads before any bounds test. The header must declare the function with a matching signature. The os-log file still uses fixed-width types, so keeping `<cstdint>` there is fine.

Tests should pin down that ASCII returns 1 and that valid 2-, 3- and 4-byte sequences return their lengths. They should also cover returning 0 for a lone continuation byte, a 0xF8 lead, a truncated sequence at the end, an overlong 0xC0 0x80, an encoded surrogate and a code point above U+10FFFF. `is_valid_utf8` should give the same results it gave before.